The tool does not yet tell the user what is wrong with a measured string. A shaded string whose curve has a step, or a string that delivers clearly less current than its like neighbours, looks the same in the tree and in the printed report as a healthy one. We want each string's problems to show as a mark and a tool-tip line in the tree, and as a findings section in the report. The findings must stay current: they should update when the diagnosis limits are changed in the settings, and when sibling strings are added or removed.

Today the tree model's tool tip for a string collects the instrument status code and the note on why Voc was approximated. The decoration in the description column is a warning icon only when that approximation note is non-empty. Nothing the diagnosis works out reaches the tree or the report. The document tests already cover the print preview by running pdftotext on it, so I can check a findings section the same way.

On the model side, the findings belong next to the approximation reasons. I will keep them in a hash keyed by CurveID and fill it through a setter that emits dataChanged across the row. The tool tip then gains one line per finding. The row mark becomes a warning when there is an approximation note or at least one finding that is not uncertain. It becomes a question mark when every finding is uncertain, and stays empty when there are none. Keying by CurveID, as openCircuitReasons already does, keeps the findings attached to the curve when a node moves in the tree. I would rather diagnose a string when its curve is first loaded for showing than diagnose every node when the document opens. Opening should stay cheap, and the first test asserts that the tip says nothing about a step before the row is selected.

Two things can make stored findings stale. The first is the thresholds: when the settings store new limits, every string already shown has to be diagnosed again. The second is the tree itself: the outlier finding compares a string with its like siblings, so deleting siblings must trigger a fresh reading of the ones that remain. The graph model's diagnose for an item is what the tree model and the report should both draw from. I still need to confirm that the graph model listens to settings changes and to row removals, and that it pushes the new results into the tree model.

For fixtures I will write directly into a copy of the template database rather than go through an import. The folder "Roof" is inserted as node 1. Each curve is stored with CurveTable and given the module ID, ten in series and two in parallel. It is then filed under the folder as "String 4", "String 5" and so on, with node IDs counting up from 2 and ParentRow set to its index. The shaded fixture is a SingleDiodeCurve of ten by two with ten sub-strings shaded to 0.4 of the light, measured at 800 W/m² and 45 °C. For the outlier case, the weak string takes the readings of a healthy 1000 W/m² measurement with 0.9 times its current. It stands among three copies of the healthy curve, all of module 2.

The first test selects the string and expects the tip to contain "step in the curve from" and no "uncertain". It also expects a non-null decoration. The preview text must contain "Findings", "step at" and the summary "Findings: steps: 1 string". The limits test raises lowIrradiance to 900 W/m², above the 800 at which the string was measured, and reads the tip. It restores the default thresholds before asserting, so a failure cannot leak the raised limit into later tests. It then expects "(uncertain: low or uneven irradiance)" under the raised limit and no "uncertain" after the reset, which pins the re-diagnosis in both directions.

The sibling test checks that String 4 sits first under the folder, so it is the weak one. It confirms that diagnose reports an Outlier for it, removes rows 1 to 3 under the folder, and expects the outlier gone. That pins the rule that a string with no siblings left cannot stand out from them.